In our list editors, pressing Return on a selected row opens that entry's edit dialog. Return in a dialog should instead be left to the dialog itself, probably its default button. Editing a row from the keyboard should use F2, the usual key for editing the selected item.

Today the list editor that `CSortedXListCtrl` sits in reacts to Return on the list. With exactly one entry selected, it asks for that entry to be edited. With two rows selected, or with a stale selection mark, it edits nothing. That key choice collides with the convention that Return belongs to the dialog. I want to move the edit shortcut to F2 where the list editor handles keys, which still needs a look. I will keep the rest as it is: the one-selected-entry rule, Delete for removal, and the edit request naming the entry rather than the row.

Every keyboard test that opens an entry with Return has to switch to F2. That covers the list editor widget, the attribute, extension filter, ignore-image, stations and rules dialogs, and the options edge-values walk. Apart from the options edge-values walk, which now expects the transparency and the disclaimer's scaling stored as their controls show them, their expectations stay the same: no edit with several or no rows selected, the edited entry moves to the end, and a refused edit keeps its place. A test should probably also pin that Return alone no longer opens an edit dialog.